The graphic wizard reads its folder and chart settings from the process-wide global settings object. That makes it hard to test, and it hides what the wizard depends on. The wizard should instead receive the settings from whoever opens it, and pass them on to the chart window and to the graphic block editor it launches. Its page widgets are public members, and tests and other code should stop reaching into them. The finished chart should also belong to the window that owns the wizard rather than float without a parent. The wizard's behaviour should otherwise stay the same.

Today TformGraphicWizard reads globalSettings.folderGraphicFiles in four places. FormCreate seeds m_blockFolder and blocks->includeFolder from it, checkFilePage uses it to check the file name, and the Save dialog in SpeedButtonGraphicFileGraphicFileClick uses it as the starting folder. openGraphicBlockEditor(path, this) and ShowGraphicFile(fileName, nullptr) get nothing, so they probably reach for the same global themselves. The constructor takes only an owner, so a test cannot hand the wizard its own settings. It has to mutate the global instead.

My plan is to add a const TGlobalSettings& parameter to the constructor and to actionAppAssembleGraphicExecute, and keep it as m_settings. A reference is enough because the settings outlive the modal wizard. actionAppAssembleGraphicExecute shows the wizard modally and owns it through a unique_ptr. The chart window is the exception, since it opens on Finish and the wizard then accepts. Whoever keeps the settings alive after that needs a look. The chart window's constructor is also gaining a settings reference, so ShowGraphicFile presumably now takes one, and openGraphicBlockEditor too.

Passing a copy would break the "read at the moment" behaviour if the user changes options elsewhere, so I pass a reference. Refetching the global inside would keep the hidden dependency, so I don't do that either.

Finish now passes parentWidget() instead of nullptr. The comment says the chart opens over the wizard, and the wizard goes away when the chart is closed. If the chart were parented to the wizard, accept() and destruction of the unique_ptr would take the chart with it. Parenting it to the wizard's owner keeps it alive after the wizard closes.

There is a second gap. The chosen-blocks panel's openBlock hook is not set in build(). I set it right after takePanels so that opening a chosen block goes through openGraphicBlockEditor with the same settings as "Open File at Cursor".

build() is a single long function that builds three pages inline. I split it into buildFilePage, buildOptionsPage and buildBlocksPage, with the blocks page further split into buildAvailableBlocks and buildChosenBlocks. Those two take the page area and the row layout, so the header needs a forward declaration of QHBoxLayout. Object names, layouts, stretch factors, colours and the context menu stay exactly as they are. Tests look widgets up by object name, so any rename would break them. The widget pointers move from public to private in the header. Callers and tests that touched them directly must switch to finding children by name, as the main-window tests already do with vltest::child.

Every caller of actionAppAssembleGraphicExecute and every direct constructor call must now pass settings. That likely means the main form, which is itself getting settings injected.

The tests should build the wizard with a local TGlobalSettings whose folderGraphicFiles differs from the global one. They should check that blockFolder() and the chosen panel's include folder come from it, and that the file-name check resolves against it. They should also confirm that Finish leaves a chart window parented to the owner after the wizard is gone, and that object names still resolve for the pages, list, menu actions and Add button.